Today a tool can open a project, change it and save it while another tool rewrites the same file in between, and one silently overwrites the other. I want a way to open a project for change that keeps other readers and writers out until the save, called as `OpenForChange` with an optional patience. A plain save should refuse, writing nothing, if a file changed since it was read. Names and values that would not read back the same must be refused when they are added. Saving should only rewrite the user file when this project read it. All the log entries from one open should reach the log, in order.

Right now `ReadLevel` opens the file through `CSpiFile`, which takes a shared lock only for the read. It hands the file to `SpiReadFile` and drops it. `Save` then calls `SaveLevel`, whose `SpiReplaceFile` replaces the file with nothing to compare against. Whatever another tool wrote after our `Open` is lost. `Save` also writes the user file whenever `SpiState().userFilePath` is set. That path is process state, so another project in this process may have located it after this one opened, and we would write a user file whose settings we never loaded. I will record a fingerprint of each level in `projectRead_` and `userRead_`. It is taken from `CSpiFile::Fingerprint()`, the file identity plus a hash of what was read, and only when the read succeeds. The user file is then saved only when `userRead_.known` is set.

The fingerprint is passed to `SpiReplaceFile` along with an out-parameter for what it wrote, so the replace can probably refuse when the file on disk no longer matches. After a good write I copy `written` into `read`, so a second `Save` compares against our own output and does not fail. Fingerprints alone leave a window between check and rename. So `OpenForChange` sets `forChange_` and a patience, then runs the normal `Open`. `ReadLevel` then takes an exclusive hold on the file before opening it for reading. The holds are released at the start of each `OpenLevels` and after a successful `Save`, because by then they sit on files that have been replaced. A sharing or lock violation while opening gets `kLockNote` appended, as `SaveLevel` already does.

Bad input has to be stopped where it enters. `AddProgram` checks `SpiProgramNameProblem`. On refusal it clears the current program and directive and returns nullptr, so later adds cannot land in the previously current program. `AddDirective` now returns int. A new directive can be saved either with values or on a line of its own, so its name must pass against both `END_<PROGRAM>` and the `_CONTROL_SETTINGS` end line. `AddValue` checks `SpiValueProblem` before the control-settings check. Callers of `AddDirective` and `AddProgram` still need a look, to see what they do with -1 or nullptr. Even so, `Save` first runs `SpiLevelProblem` over both levels it will write and refuses with "Nothing was written." This catches anything that reached the model another way, and it keeps us from writing the project file and then failing on the user file.

Logging during `Open` is fragile today. `WriteLogEntry` appends each entry with its own open of the log. `MoveLogToTempDir` copies the log and unlinks the old one, which can lose or duplicate entries. Instead, while `collectingLog_` is set, entries are formatted with `SpiFormatLogEntry` into `pendingLog_`. `Open` wraps `OpenLevels` and writes the pending entries once at the end, whether the open succeeds or fails. When the log moves, the pending entries are written to the new place, replacing what is there. If that write fails, they go to the old place.

If the final write fails, I append the failure to the last message, but only when that message is still the last entry's text. That way neither the refusal nor the log failure is lost, and an unrelated later message is not clobbered. `read` is reset before reading, so a failed read leaves no stale fingerprint behind.

Tests should cover these cases:
- A file modified between `Open` and `Save` makes `Save` refuse and leaves the file untouched.
- Two saves in a row both succeed.
- A second opener waits on `OpenForChange`'s lock and then fails with the lock note.
- A value with a line break, or a bad program or directive name, is refused with its message; a bad program name leaves no current program or directive in place, and a bad directive name leaves no current directive.
- A user file located only after `Open` is not rewritten.
- The refusal entries appear in order, including in the temp-dir log after the move.